Several places that accept a file name from outside (an update offer's "file", task names, the app updater's download name, hosted file paths) each check it with their own rules, and those rules disagree. Each place should apply one shared definition of a plain file name.

Here, isPlainName rejects an empty name, "." and "..", and any slash, backslash or NUL. The other checks differ. validTaskName has no NUL test. The Qt updater rejects ':' and NUL but never tests for a backslash itself. FileHosting::isSafeRelative does its own segment loop. So a name can pass one check and fail another. Patching each copy would let them drift again. Instead I'll put formats::isSafeFileName and isSafeRelativeName in formats/safename.h and have every caller use them. The extra limits stay at the call site, such as the 240-character cap for tasks and kMaxPathLength for hosting.

In resolveUpdateOffer only the predicate changes. A missing "file" is still accepted, and a non-string is still refused with the same message. The shared rule may be somewhat stricter, probably about trailing dots, since a zip test row moves off a name ending in "..". Tests should pin down rejection of "", ".", "..", "a/b", "a\\b" and an embedded NUL, acceptance of a plain name, and an error message that names the folder.